The edit strip's controls read the wheel and drag preferences from a global preferences module. The panels, the envelope editors and the sequencer canvases do the same. As a result, they can't follow the settings a session was started with, and a window built on its own has no clear set of preferences. The edit strip and everything it builds should use the session's settings. A strip made without the shell should fall back to the preferences a first start has.

Right now EditACon is built with only a parent. Its buildPanel creates each Group_Class and EnvClass with just an index and a parent. EnvClass steps its wheel through the static Pref_Module::wheelStepped, and Group_Class hands drags and wheels to ParamControl without any settings. The cause is that the preference lookup is global rather than passed down. I want a const Settings reference to travel from the shell into the strip. EditACon keeps a reference and passes it on to every Group_Class and EnvClass it creates. installFactory takes the settings and captures them by reference in the lambda it gives EditorPanes. This means the Settings object has to outlive every strip the factory makes. The shell probably owns it for the whole session, but that still needs a look.

One alternative is to keep a global "current settings" pointer. I'm not doing that because it just repeats the hidden coupling. Other things have to move with this. EnvClass and Group_Class constructors change, and ParamControl's MouseDrag and MouseWheel gain a settings parameter. SeqContainer and Seq_Class are threaded the same way. makeEditStrip, when no factory is installed, needs a static default-constructed Settings as a fallback. Group_Class's source also ends up with a duplicate include of Settings.h, which is harmless but worth tidying. A test should check that a non-default wheel preference in the supplied Settings changes how far a wheel notch moves an envelope handle. It should also check that a strip made without the factory uses first-start stepping.